Two test suites each define their own identical private helper: a file layer that SIGKILLs the process just before its n-th new file or rename. The copies can drift apart. The crash-simulating layer should live once in the shared test fakes so both suites use the same behaviour.

Today the folder-swap test and the backup service test each declare a KillingLayer in an anonymous namespace. Each forwards to a DiskFileLayer and counts down on create and rename. When the count reaches zero it calls kill(getpid(), SIGKILL). The two bodies are the same, and only their comments differ in word order. Other fakes, such as LimitedFileLayer, already sit in the sys fakes header and source. So I move the class there, into kolvu::sys, beside them. In the header I declare the class and define only its constructor, makeFolder and sync inline. The create, rename and step bodies go in the source file, which now needs csignal and unistd.h. That keeps those POSIX headers out of every file that includes the fakes header.

Behaviour must stay the same. makeFolder and sync do not count. The decrement happens before the forward. The kill fires only when the count hits exactly zero, so any later calls never fire it again. Both test files drop their local copy, include SysFakes.h where they don't already, and construct sys::KillingLayer. The existing kill-and-recover tests in both suites are the check: they should still pass unchanged.